The data service has no limit on how many client connections it keeps open at once. A misbehaving or careless peer can therefore tie up the process's resources, including what the recording itself needs. We want a user-configurable cap on concurrent data-service connections, with a default of 64. It should appear in the settings dialog alongside the data service port, in the same category and order as the other settings. Pressing OK should save it to the configuration file with its default value, just as the other keys are saved.

The settings dialog today lists fifteen settings in eight categories. Its test checks the exact key order, and the data service section holds only `cfg::data_service_port`, followed by the rc service keys. Pressing OK writes fifteen entries; `exposure_mode` is the one key the dialog never writes. The data service is being reworked around a single long-lived listener and a small worker pool. It will read "data_service_max_connections" together with the port after each accepted connection, default 64, and use it to bound how many connections are open at once. A limit only helps if the user can set it, so the dialog has to expose it.

The place for the new key is right after `cfg::data_service_port`, inside the same category. That keeps the category count at eight and puts the two data service settings side by side. I could leave the limit as a hidden config-file-only key, since the service reads it with a default anyway. But every other service setting is in the dialog, and the tests treat "every key but exposure_mode" as the invariant. A hidden key would break that invariant. It should probably be an integer property whose default text is "64", matching the default described in the service's header comment. The implementation caps it at `kMaxConnectionsCeiling` of 4096. Whether the dialog should clamp to the same bound, or just accept any positive integer and let the service clamp, still needs a look in the dialog code and the `cfg` defaults.

Besides the dialog, `cfg` needs the key name and its default constant. The service reads it through `link_->read_text` or an equivalent. The config-writing code in the dialog must emit it in the same form as `data_service_port`, a plain decimal string. The test names that say "fifteen" become "sixteen".

The tests should pin down three things. First, the ordered key list includes `cfg::data_service_max_connections` between `data_service_port` and `rc_service_enabled`. Second, after OK the reread file has sixteen entries, and `exposure_mode` is still absent. Third, the stored value of the new key reads back as the string "64" when the user left it untouched. That catches both a missing write and a wrong default.